The General Parameters window (menu "All Parameter" and its tool button) opens nothing today: it has no form behind it. The simulated station also has no answers for general-parameter queries such as Station, Gruppe, Sprache, Intervall, the cost factors, day start and month starts. I want the window to open, load those values from the simulator, and display them, so this part of the UI can be used and tested without real hardware.

Right now the wkAllg entry in the window catalog has a menu item and a tool button but no create function, so nothing can be instantiated for it. The simulator's parameter table has groups for channel names and energy units but nothing for the general parameters, so any query the new form sends would get no answer. I'm adding a TAllgForm and wiring it into the catalog, and I'm adding single-row groups to SimParamGroups for Station, Gruppe, Sprache, Datumformat, Intervall, IQ, TQ, Teinh, Tfix, Kostfak1/2, Pegel, Statcheck and TagBeg. Seeding the values in the existing table is better than hardcoding replies in the station model, because the existing mechanism already handles lookup.

MonBeg is the tricky one. Row 0 is the month the year starts, and rows 1 to 12 are the day each month starts, so I give it 13 rows starting at 0, with row 0 set to "4" and the others filled by the pattern "1". There is also a separate "MonBeg@" entry. The form probably sends "!" between queries, and the station needs to return no line for it rather than an error, so I'm adding a built-in "!" command that returns an empty list. A test should load the window against the simulator and check every field, MonBeg row 0 against rows 1 to 12 in particular, and that "!" adds no line to the response.